The macro UI tests have grown brittle and repetitive. Several of them pin down presentation details, such as header captions, separator and name-cell colours, title styles, message-box captions and icon flags, rather than behaviour, so a purely cosmetic change breaks them. Small helpers, like the one that builds a string array from a list of wide literals, are also copied into individual test files. I want these suites trimmed to the behaviour that matters, such as which rows, names and choices the mapping grid shows and which items a variable is offered, with common helpers shared instead of redefined.

The MappingTab fixture defines its own static `list` helper that turns an initializer list of `const wchar_t*` into a `Zrl_StringArray`, and `SetUp` uses it for the sheet names, keys and group names. That is the kind of helper every macro UI test ends up wanting. The other suites already include `macroui_fixture.h`, so I plan to include it here and call a shared `macrotest::names` with the same literal lists. That helper probably already lives in the fixture header. If it does not, it needs adding there with the same behaviour: append each item in order and keep the empty strings. The keys list depends on that, because it has two empty entries in the middle, and dropping them would shift every later key. This has to be confirmed before I drop the local copy.

The test `ShowsEachSectionWithItsRowsLabelsAndColours` checks two kinds of thing. The first is real behaviour: seven rows, and the expected name and choice in columns 1 and 2 of each row. The second is appearance: the header texts "Std Name" and "Macro object", the back colour of cell (2, 5) against `kSeparatorColor`, the back and fore colours of (1, 3) against `kNameGround` and `kSeparatorColor`, and the cell-type style of (1, 6) against `kTitleStyle`. The appearance checks tie the test to constants and header wording that could change for purely visual reasons. I will remove them and rename the test `ShowsEachSectionWithItsRowsAndLabels` so the name matches what it now asserts.

I could have kept the colour checks in a separate test, but that still pins down presentation, which is exactly what the brief wants gone. The rest of the test stays as it is: the row loop and the check that the Int variable's list in column 2, row 4 offers only items containing "ReverseStart". That check is about which choices a user gets, so it belongs.

The same sweep covers the sibling suites. In the select-macro test I drop the header cell-type checks. The OK-without-selection and Cancel cases move out to dialog cases, and I remove the `script_play.h` include that only Cancel used. In the open/save test I drop the caption, OK-button and message-box caption/style assertions. In the macro dialog test I fold the property-list button check into the filter test as the disallowed case. The pure record and merge tests go elsewhere. Afterwards the mapping test should still check the row count, each row's name and choice, and the ReverseStart-only offer.